Quickly creating and disposing MIDI endpoints sometimes crashes the process, about once in a few hundred quick stops. Disposing an endpoint while its JACK client is still running should never crash. Unique-ID checks should also stay correct once a disposed endpoint's port lingers.

Today `dispose` calls `unpublish` while the client is cycling, and that unregisters the port. libjack's notification thread walks the client's port list without a lock, and unregistering erases from that list, so the thread can step on a freed node. The fix is to unregister only when the client is inactive. While cycling, `dispose` withdraws the port's metadata and disconnects it, and the port stays until the client closes. A lock around the walk is not an option, since the walk happens inside libjack.

The lingering port affects `isTaken`. It scans every port from the server, and a disposed endpoint's port may still carry its unique ID, since PipeWire may keep showing a withdrawn property. That would make a freed ID look taken until the client goes. So the scan should skip ports where `jack_port_is_mine` is true and leave our own endpoints to the caller, which knows which ones are still alive. It also has to handle `jack_port_by_name` returning null. The shared-name check stays as it is. A test should create and dispose a source and a sink, then the client, over many rounds without crashing.